Today, each page or pass that reads a document's fonts builds its own font records. The same font objects get parsed again, and their ToUnicode CMaps are run and indexed again. Font records should be built once per document and shared by every page and pass that reads it, including passes running at the same time.

The Reader currently has no place to keep per-document font state. Anything that decodes text probably builds font records locally, so a font used on a hundred pages is parsed a hundred times. The font code is gaining heavier per-font work, such as indexed CMap spans, which makes repeating it costlier. The obvious home is the Reader, which already owns the document's other shared pieces: xrefTable, objStmCache and pageIndex. I am adding a const accessor, fontStore(), that returns a FontStore&. It is const because the text getters such as GetStyledTexts() are const. The store is made lazily on first use and guarded by a mutable std::once_flag, so concurrent callers build it exactly once without a lock on every call. The std::shared_ptr is mutable for the same reason. I forward-declare FontStore instead of including pdf/font.h, which keeps this header light.

Edge cases: if the store's constructor throws, std::call_once lets the next caller retry. A document with no fonts never pays for the store. The pages and passes that decode text still need to be changed to take records from fontStore() instead of building their own. A test should have two pages share one font and check that the same FontStore is returned both times. It should also call fontStore() from several threads and check that they all get the same object.